The door on a bound link is slow to turn connections away. A newcomer refused with "300" only closes when its 500 ms handshake interval runs out, so refused peers pile up and come back late. The next connection can also be let in at the first instant the socket looks idle, which may be too early for a PAIR socket. A silent connection is dropped with no prompt first. Refused peers should be closed at once, a quiet socket should be checked more than once, and a silent one should be prompted before it is dropped.

Today the header describes a door where the process's one ZAP handler answers "200" to the newcomer when no connection is let in, and "300" to every other one. A "300" connection is closed without an ERROR, but only once its handshake interval (mscHandshakeMs, 500) is over. The client then tries again after its reconnect interval. The comment on mscHandshakeMs says this directly: a refused one, or one that says nothing, is closed at the interval. So each refused peer holds a descriptor and a handshake slot for up to half a second. During a burst those slots count against mscMaxConnections and mscStormConnections.

I want a refused connection to end its handshake at once while keeping the "300" meaning. "400" is still wrong: it would end a ZeroMQ client's session for good, so a restarted peer would stay out. The work that makes the handshake end early belongs to the handler in the other file. This header only has to describe it and point there ("see the handler"). After that change, the handshake interval bounds only connections that send no greeting, and I'll narrow the mscHandshakeMs comment to say exactly that. The paragraph on bounding also gains one clause: the door itself ends the connections that greet. The storm guard stays for plain connections that never greet, because ZeroMQ accepts thousands a second and aborts when accepting finds no descriptor. Refused connections may still come in bursts, from a closed client retrying until its linger ends, so I'll keep that rule but soften "come" to "may come".

Closing refused connections faster makes the order of events tighter. A single glance showing the pipe drained and the end acknowledged is a weaker reason to let the next one in. A PAIR socket terminates a second peer that arrives while it still holds a pipe, and that client then talks to nobody. So I'll state that the idle state must be seen for mscSettleMs before the door opens. The reason it works still holds: ZeroMQ's single I/O thread handles the end acknowledgement before the new handshake, because commands run in order. The Follow paragraph should also say that a silent connection that was let in is first prompted, and dropped only when it has not asked within the prompt time. Reopening the endpoint remains the only way to drop it, and that drops only connections still in their handshake besides it.

GetMaxFrameBytes now looks unused. I'll remove the declaration here and the definition, which locks mMutex to read mBounds.mMaxFrameBytes. The callers still need a check so nothing breaks. While I'm in the other file, the ZAP handler's stop code and StopWatcher run the same steps: wake the eventfd, join the thread, close the fd and reset it to -1. One helper that takes the thread and the fd by reference removes that duplication without changing behaviour.

Edge cases to keep in mind. A connection can be refused while the held one is still draining. It must close promptly, and its retry must not arrive before the settle time has passed, or it is simply refused again. A client that connects and never greets still waits out the full interval. The prompt must not count as the silent connection having asked.

A test should check four things. A second client refused at the door sees its connection closed well before mscHandshakeMs, with no ERROR. It gets in on its own after the first client leaves. The first client is not terminated by a too-early second peer. A silent connection that was let in is prompted and then dropped after the prompt time, which lets a waiting client in.